The lab's `spur` trace prints the same generic fields for every vehicle, so when a ship or an aircraft misbehaves (a ship stuck searching, an aircraft circling oddly), its own state cannot be seen step by step. I want each traced ship and aircraft line to also carry that vehicle's own state. I also want the `kaufen` command's usage line to say that ships and aircraft can be bought, not only trucks.

Today `spur` runs N steps and, after every K-th one, prints one line per vehicle. The line has the place, field, sub-step, heading and entry side, lane, steps per tick, wait, current stop and cargo. These all come from the `Fahrzeug` base, so nothing shows a ship's harbour state, route or leg caches, or an aircraft's flight phase, height and parking spot. That is exactly what I need to trace the ship that stays on an empty route at its stop and the aircraft circuit near the map edges. The per-kind formatting belongs next to `fahrzeug_zeilen`, which already knows `Schiff` and `Flugzeug`. So the lab calls a helper, `spur_zusatz(*f)`, and appends its result to the existing line. The helper returns an empty string for other kinds and a string starting with a space otherwise, so truck and train lines stay byte-identical and no separator logic is needed in `spur`. Adding a virtual method on `Fahrzeug` would spread trace-only code into the vehicle classes, so I am not doing that.

The comment above `spur` needs to mention the trailing ship or aircraft state. The `befehle` table's usage for `kaufen` becomes "lkw|schiff|flugzeug X Y MODELL", to match the command parser's header. A test should check that a truck's trace line is unchanged, and that a ship's and an aircraft's lines end with their extra fields.